Multi-line text in a note's front matter does not survive a read and write. If a literal or folded text is the last value in the block, it loses its final line feed when the note is read, although the same text anywhere else keeps it. When a kept ("|+") text with trailing blank lines is written back, those blank lines are stripped, so the entry fails its read-back check or changes. Front matter should read and write multi-line values exactly as written, wherever they sit in the block. Blocks with many keys should also split without slowing down.

Today `split_front_matter` hands `yaml::parse` the block text exactly as `find_front_matter_block` slices it. That slice ends just before the line feed that precedes the closing marker, so the parser never sees the last line end. A block scalar's clipping rule keeps one final line feed only if the content has one. So a `|` text that is the last entry comes back one line feed short, while the same text anywhere else in the block keeps it. The write side has the mirror problem. `render_entry` drops every trailing line feed from the emitter's output, which wipes the blank lines a `|+` text depends on. It then checks read-back against a text that has no final line feed either.

I could widen the span that `find_front_matter_block` returns to take in that line feed. But its `yaml` and `after` views probably serve other callers, and the closing-marker logic is easy to disturb. Instead I append one line feed at the two places that parse. In `split_front_matter` that treats the last line like every other line. In `reads_back` it parses the entry the way the block will hold it, followed by the line that joins it to the next. On the writing side I drop only the emitter's last line feed, because that one is the join. Any line feeds before it are content. This keeps reading and writing consistent.

While I'm in the loop I'll also fix duplicate-key detection. It calls `fm.find(name)` on each key, which probably scans `fm.extra` and makes large blocks quadratic. I'll replace it with an `unordered_set` of string_views into the keys of `root`. Those views stay valid because I only move values out and never resize the entries vector. Iterating by non-const reference lets me move each value into `fm.extra` instead of copying it, and `fm.extra` is reserved up front. Keys that differ only in quoting ("1" and 1) still collide as texts and leave the whole block in the body. `created` and `modified` keep their own handling ahead of the set.

Tests should check four things:
- A `|` text as the last value keeps its final line feed, and it matches the same text placed mid-block.
- A `|+` text with trailing blank lines renders, passes read-back, and round-trips unchanged.
- An empty block still splits.
- A quoted and an unquoted duplicate key still leave the block in the body.